The status line is shared by every part of the app, and a new message from any part simply replaces whatever is there. A recorder fault that is still going on can be wiped from view by an unrelated message. This covers a day file that won't take audio, one that can't be opened, and a lost line input. The user then believes recording is fine when it isn't. Recorder outages should stay in view as long as they last.

Today WSRecorder::setStatus just clears statusShowsWriteFailure_ and forwards the text to RecorderHost::setStatusText. That host call is the same one any other part of the view controller uses, so the host has no idea the text came from the recorder. It also cannot tell whether the text describes a fault that is still ongoing. Nothing stops a later message from hiding the write-failure, open-failure or line-input-lost text. The fix has to start at the interface. I'm replacing setStatusText on RecorderHost with setRecorderStatus(text, outage). The host can then keep the recorder's last text and outage flag as state, separate from generic messages. WavestowViewController keeps setStatusText as its own non-override method for everyone else. Its new override stores recorderStatusText_ and recorderStatusIsOutage_ and then shows the text.

On the recorder side, I'm giving setStatus an outage parameter that defaults to false, so ordinary progress messages stay unchanged. I pass true at the three fault sites: the write-error callback, showDayFileOpenFailure, and handleLineInputLost. The interface comment also mentions a start waiting for the sound server or its day file. That site probably needs the flag too, so I should check it. The controller still needs logic to restore or keep the outage text when other messages arrive. That is outside this file and still needs a look. FakeRecorderHost should record outages alongside statuses. Tests should pin that each fault path reports outage=true and that a normal status after recovery reports false.